Several window tests each carry their own copy of the same "controls stand where the form puts them" loop. Each copy looks up named widgets, compares their geometry and checks captions. The copies have drifted apart. One checks only buttons and group boxes, one only buttons, and one buttons or labels. So a caption can go unchecked depending on which test holds it. I want one shared way to assert a table of control names, geometries and captions across these window tests, with the same checks everywhere. Adding or fixing a control check should then mean touching one place.

In the printer window test, the table is a local struct Control holding a name, a QRect and an optional caption. The loop finds each widget by its UTF-8 name and asserts it exists. It compares the geometry. It then checks the text only when the widget casts to QAbstractButton or QGroupBox, and it does this even when the caption is null. The number format test is different: it skips null captions and casts blindly to QAbstractButton. The query test checks buttons and, for anything else, labels. The logo test prefers labels. These small differences are the real problem, because each table means something slightly different depending on which file it sits in.

I'll move both the row type and the loop into one support header. The tables become vectors of ControlSpec, and each test calls expectControls on its window. The helper has to cover every widget kind the tables use: buttons, check boxes, labels and group boxes. Most tables write nullptr for "no caption to check", and the logo table also uses an empty string for a label that should be empty. The helper should check nothing for null and should compare an empty string as a real value. Because the helper asserts internally, each call goes inside ASSERT_NO_FATAL_FAILURE. That way a missing widget still stops the test, as the inline ASSERT_NE did before.

The printer test then no longer needs the QAbstractButton and QGroupBox includes. Its checks on the box's parent and editability stay as they are. The other window tests also move their repeated data directory, database and seams into a shared harness, but this file only needs the control table.